When the proxy helper process is ended by SIGTERM rather than by its parent closing standard input, a detached thread that watches stdin is still blocked reading. It keeps referring to the I/O context and server after main returns and they are destroyed, so shutdown is not clean. The helper should exit cleanly on either path, with nothing left referring to freed objects.

Right now main starts a watcher thread that loops on std::cin.get until stdin reaches EOF, then posts a stop of the server and the io_context. The thread is detached. When the parent closes our stdin, that works. But a SIGTERM handled through the signal_set also ends io.run. Main then joins the workers and returns while the watcher is still blocked in cin.get. If that read later returns, the lambda posts to an io that has already been destroyed and dereferences server. I can't join the thread as it stands, because a blocking cin.get never wakes up.

So I make the wait interruptible. The watcher polls STDIN_FILENO with a 100 ms timeout and checks an atomic flag between polls. When poll reports readiness it does a raw read into a buffer, and EOF or an error breaks the loop. After the workers are joined, main sets the flag and joins the watcher, so the watcher is gone before io and server are. The watcher posts the stop only if the flag is still unset, which avoids posting once main has set it after the loop has ended. Closing stdin still stops the process. A test should pin down both exits: closing stdin, and sending SIGTERM while stdin stays open. In both cases the process should return 0 without hanging.